Item placement gives up too easily. When every position an item can route to would leave some net that still has pins to come with no way in, the placement reports failure at that item, even though the item could be placed and its nets joined. We want placement to still prefer the best-ranked position that keeps every net reachable. When no such position exists, it should fall back to the best position that routes at all, so layouts that can go on don't stop early. It should fail only when the item cannot be routed anywhere.

Today PlaceItems asks Positions for the ranked choices. Positions already trims the list to MaxRoutingTries, and the loop checks that bound again. For each choice it copies the grid, puts the shape, and routes the touched nets by appending to the shared links vector. The choice is rejected if routing fails or if SealedNets on the trial grid rises above sealedBefore. On rejection it cuts links back to its old size. The first choice that passes is committed. If none passes, failedAt is set and the function returns false.

The trouble is that routing failure and sealing are handled as the same thing. Sealing only predicts trouble later. A position that routes but seals a net is still a real placement, and throwing it away makes the whole run fail at this item. What I want is two tiers. A routed position that seals nothing wins at once. A routed position that seals is kept only as a fallback until something better turns up.

To do that cleanly, each attempt needs to carry its own result instead of changing the shared links in place. I'll write a small helper that takes a shape, a choice, the current grid and links, leftAfter and sealedBefore. It returns a record holding a copied board, a copied links vector, whether routing succeeded, and whether the result seals. In the loop, a failed route is skipped. A sealing result is skipped if a fallback is already held. Otherwise the result becomes the chosen one, and if it doesn't seal the loop stops. The first routed position is therefore kept even when it seals. A later clean position replaces it and ends the search, and later sealing positions never replace it. I hold the pick in an optional so that "nothing routed" stays separate from "something routed". Committing then moves the chosen board and links into grid and links. It also updates netLeft and netPlaced from the chosen shape's pins and records the placement.

Copying links for every trial costs more than the old resize-on-failure. But it no longer assumes RouteLinks only appends to the vector. It also means the links of a rejected fallback can never leak into the result. The bound check inside the loop is redundant, since Positions already trims the list. Rather than keep a duplicate limit at the call site, I'll pass the limit into Positions as a parameter, and PlaceItems will pass MaxRoutingTries. Any other callers of Positions probably need updating for the new parameter, and that still needs a check.

There are a few edge cases. Choices may be empty, which still gives a failure with failedAt set to placed.size(). The fallback may be the only routed position anywhere in the list. A clean position may rank below a sealing one and should still win. Using a sealing fallback may make a later item fail to route. That failure is reported at the later item, which is honest about where things stuck.

Tests should cover four things. First, an item whose only routable positions seal a pending net is now placed and the run continues. Second, when both kinds exist, the non-sealing position is chosen even if it ranks lower. Third, an item that routes nowhere still returns false with failedAt equal to the count placed so far. Fourth, the links afterwards contain only the chosen trial's routes and none from rejected attempts.